The JSON record-building code calls each record description "spec" and a list of them "specs": in the core's parsing helpers, in RecordFromJson and MessageFromJson and their header declarations, in the CLI's ndef write path, and in the C build entry point. The word suggests a specification or standard. That is misleading next to code that deals with the NDEF specification itself. I want these parameters and locals renamed to say plainly that they are one record's JSON entry and the described list of records. Nothing else should change: the accepted JSON, the error messages and the built bytes all stay exactly the same.

The JSON side of the library turns a user's description of records into a Message. Member, String and Data pull fields out of one JSON object. RecordFromJson picks a record kind by which key is present: payload with tnf, then uri, text, mime, external, absoluteUri, smartPoster, empty. It then attaches an optional hex "id". MessageFromJson insists on an array and maps RecordFromJson over it, passing depth along so smart posters nested past kDeepestNesting are refused. Every one of these names its input "spec" or "specs". The same words appear in the CLI's RecordsOf and RunNdefWrite, and in qx4ndef_build_message.

The trouble is only the vocabulary. In an NDEF codebase "spec" reads as "the specification". A reader meeting spec.contains("tnf") could fairly wonder whether it is checking something against the standard. It is in fact looking at one object the user typed. I am going with "entry" for a single record object, since it is one element of the list, and "described" for the list itself, since it is the records as the user described them. I considered other pairs like "record"/"records" or "json"/"jsonList". "record" already names the Record being built inside RecordFromJson, so reusing it would collide. "json" says the type rather than the role, and nlohmann::json is already everywhere in these signatures.

This has to be purely mechanical. I touch parameter and local names only, never a string literal. So "\"tnf\" must be a number from 0 to 5", "a record must be a JSON object", the list of record kinds in the final error, and the key names passed to String and Data all stay byte for byte. The order of the checks in RecordFromJson stays as it is: payload is still tested first and wins over any other key. Depth still increments only through smartPoster. The id is still read last, after whichever branch ran. One declaration of the text encoding gets longer with "entry" and will need wrapping onto a second line. That is layout only.

Elsewhere, the header declarations of RecordFromJson and MessageFromJson take the same names, so the documented signatures match. In RecordsOf, the loop variable is a mutable copy. It has dataFile turned into hex "data" and is either expanded from message or messageFile, or passed to RecordFromJson. It becomes "entry", and its argument becomes "described", as in RunNdefWrite. The UsageError text there is untouched. In qx4ndef_build_message the parsed document becomes "described", while the "not valid JSON" failure and the exception-to-error path stay as they are. These are parameter names, so callers are unaffected and there is no ABI concern on the C side. Still, it is worth grepping for any other "spec"/"specs" in this area, probably in tests or docs, so the vocabulary ends up consistent.

I have to be careful with a textual replace. "spec" can appear inside other words or inside comments about the NDEF specification, and those should keep their meaning. I will rename per identifier rather than by blind substitution. I will also confirm the build has no shadowing warnings from "entry" or "described" in any enclosing scope.

For tests, nothing new is needed in behaviour. The existing round-trip and error-message tests should pass unchanged, and that is the point. If coverage is thin I would pin down three things. A record given as tnf/type/payload must come back byte for byte. A non-array top level must still give "records must be a JSON list". A smart poster nested one level beyond kDeepestNesting must still throw the same message.